The generic window machinery is misplaced. The window backend, the message queue, the window base and the controls sit under the "base" headers and in the `windows` namespace. That namespace also holds the application's concrete forms, so shared UI plumbing and app-specific windows are tangled together. Host code and tests that supply their own backend have to reach into `windows` for it. The UI layer should be its own clearly named layer, separate from the forms that use it.

Right now the library header takes `backend.h` and `message_queue.h` from `base/`. It holds a `windows::WindowBackend` in `LibraryServices` and keeps a `windows::MessageQueue queue_`. The concrete forms `TForm2` and `TForm3` come from that same `windows` world, and `TForm4` sits in `settings`. The forms themselves derive from an unqualified `Window` and use `Button`, `ListBox`, `Label`, `Memo`, `Timer` and `Place`. The generic pieces don't belong with either `base` or the application windows. So I'm moving them into their own `ui` directory and `ui` namespace. The forms, `SerialBackendFactory` and `PopupMaker` stay in `windows`, because they are app-specific. Moving only the headers and keeping the namespace would leave the confusion in every qualified name, so both move.

In this header that means switching the includes to `ui/backend.h` and `ui/message_queue.h`. The `backend` member, the `backend()` and `queue()` accessors and `queue_` all become `ui::` types. The ripple is wider than this file. The library source needs `ui::make_platform_window_backend`, `ui::HeadlessBackend` and `ui::MessageQueue::ReleaseHold`. `TForm2` has to qualify its base and every control as `ui::`. The test backends and fuzz rigs need to name `ui::HeadlessBackend`, `ui::WindowBackend` and `ui::WindowEvent`. Behaviour should not change, so no new test is needed. The existing tests for the monitor tick, popups and fuzzing should keep building and passing, and that confirms nothing was left behind under the old names.